The monadic construction functions (generateM, replicateM, iterateNM, unfoldrExactNM and the like) size their storage by the requested count before any action has run. With an enormous count, such as the maximum Int, and a context that stops after a couple of actions (a Maybe returning nothing), the call can fail on memory or allocate a huge array that is never used. A stopping gathering should end with the context's failure, run only the actions before the stop, and allocate no array. A count larger than memory can hold should behave like any other count that stops early.

Today gatherLoop clamps the count with clampCount and then calls results.reserve(m) before the first action. With m near the maximum Int, that reservation alone can throw or take a vast amount of memory, even when the second action stops the gathering. iterateNM is worse: it calls detail::alloc<V>(m) at the start and writes each result into that mutable array as it goes. So a stop after two actions still leaves a full-size basicUnsafeNew behind it. gatherResuming already allocates only once i reaches m, so it never had the problem.

The cause is the same in both places: the count is trusted as a size before the actions have shown how many results there will be. The fix is to let the gathered elements decide. I drop the reserve in gatherLoop and let the vector grow as results arrive. In iterateNM I keep the elements in a std::vector<E> as well, feeding f the last one through std::as_const(got.back()) in place of a separate prev. Only after the last action do I build the array. That rule is the same for all three paths, so I write it once as a helper, gatheredArray<Out>. It takes the vector, allocates exactly got.size() slots, moves each element in with put, and calls finish.

I could keep a reservation but cap it at some bound, but any cap would be an arbitrary number. Amortised vector growth costs little next to running the actions. Sizing from got.size() and not from m also makes it obvious that the array holds what was actually gathered. On a completed run the two are equal, because each iteration pushes exactly one element, and iterateNM pushes x before its m - 1 iterations. So finished gatherings still make one allocation of max(n, 0). For iterateNM that allocation now comes after the last action, and the doc comments should say so.

gatherResuming needs care. Its got is a const reference that a resumed continuation may reuse, so gatheredArray must not move out of it. At the end I copy it into a local vector and hand that over, which keeps the old copying behaviour. For gatherLoop and iterateNM the vector is local and is used only once, so moving out of it is fine. Those two now move elements into the array, where iterateNM used to copy prev into it.

Edge cases: a count of zero or below clamps to zero, gives an empty vector, and gatheredArray makes a zero-length allocation just as before. In iterateNM with m of 1, only x is pushed, no action runs, and the result is a one-element array. The early return on a failed action now leaves nothing allocated for the array, only the vector holding what had been gathered.

The test should cover each public entry point that gathers: generateM, replicateM, iterateNM, and probably unfoldrExactNM, whose route into these helpers I still want to confirm. Each runs with Platform::maxInt in Platform::Maybe and an action that returns nothing on its second call. The test should check that the call does not throw, that the result is empty, and that exactly two actions ran. It should also check that the recording log holds no basicUnsafeNew. That last check is what pins the behaviour down, since it would also catch an allocation made up front but small enough not to fail.